The command-line converter refuses to export over the movie it is converting, but it works out whether two files are the same with its own stat-based code instead of the file-reference API it already uses. That check should go through the API while behaving exactly as before.

Right now, when FSPathMakeRef succeeds on outputPath, main calls stat on both sourceRef.path and outputRef.path. If the two st_dev and st_ino values match, it prints "ERROR: The output is the source movie" and calls fail(). The same question, whether two FSRefs name the same object, is what FSCompareFSRefs is for, and it reports noErr when they do. The rest of this cleanup pulls scattered duplicates into shared helpers, so a hand-rolled identity test here goes against that.

I chain the two calls in one condition. If the output does not exist yet, FSPathMakeRef fails and no comparison runs, which matches today. I rule out comparing path strings, because a link or another spelling of the same path would slip past. I still need to confirm that our FSCompareFSRefs compares by file identity and not by path text. If nothing else in this file uses stat, its include can probably go.

A test should cover three cases. The same movie reached through a different path spelling or a link is rejected. A separate existing file is accepted. A nonexistent output is accepted.